The chart settings dialog always lists the dasha systems and dasha levels in English, even when the desktop app runs in another language. That looks inconsistent next to the rest of the translated interface. The Dasha system and Dasha depth choices should show their names in the user's chosen language. For levels, the numbering and the order of entries should stay as they are now.

At present the settings dialog builds the dasha system list by taking each entry of DashaSystemNames as Latin-1 text. It builds the depth list from DashaLevelNames, formatting each as "name (n)" with the one-based level. Those tables hold only English, so the combo boxes never follow the UI language. I'll read the language once through DesktopLanguage() and wrap the lookup in a small lambda. The lambda passes the English name and its table kind (DashaSystems or DashaLevels) to TimingNameIn and turns the result into a QString. The decoding has to move from fromLatin1 to fromUtf8, because translated names are in other scripts.

I'm keeping the English tables as the key rather than adding parallel translated arrays. The index stays what the settings store, since IndexOf(dasha.System) and dasha.Depth - 1 still select the entry, and only the displayed text changes. The same lookup has to reach every other place that shows these names: the dasha tree's accessible description and the dasha tab label. A test should check two things. In a non-English language each combo entry shows the translated name and keeps the same index. In English the text should match today's.